Every editor repaint is pushed to the X server through the socket, however large it is. For full-window or large-area redraws on a local server this is slow and makes the editor feel sluggish. When the server runs on the same machine and supports it, big repaints should go through memory shared with the server. Small updates, such as a knob's tick, should stay as they are. A remote server, or one without that support, must keep working exactly as now. It must not disturb the host's own error handling, and no shared memory may be left behind after the editor closes.

Today PresentRect wraps the draw bitmap in a stack XImage with the bitmap's 0xAARRGGBB words as pixels. It calls XPutImage for the dirty rectangle, then XFlush. That means every pixel of the rectangle is copied into the request stream and parsed by the server. For a knob tick this is cheap. For a large area the transfer cost dominates, and MIT-SHM exists to avoid exactly that: the server reads the pixels straight out of a shared segment.

I set the segment up once, right after CreateChild has mapped the window and checked it for errors. I size it to the window's w x h. I only go ahead when XShmQueryExtension answers yes and XShmCreateImage gives an image whose layout matches the bitmap: 32 bits per pixel and the machine's native byte order. That way a row can be copied with a plain memcpy and needs no conversion. The native-order test moves into a small helper so both paths share it. A remote server will typically accept the extension query but fail XShmAttach with an X error. So I attach, XSync, and compare the connection's error count with the value from before. If it went up, I restore the count, because a server that cannot share is not a fault of the connection. I then detach and destroy the image. Once the attach has been tried, I mark the segment IPC_RMID at once, so the kernel reclaims it when both sides let go, even if the host crashes. Any failure leaves shmImage null, and everything falls back to the existing XPutImage path.

In PresentRect I use the shared image only when the rectangle has at least 32768 pixels and lies within the shared image's width and height. Below that size, XPutImage costs about the same and avoids the copy. The bounds check also covers a window that has grown past the size the segment was made for: those paints simply fall back. The segment is a single buffer, so I must not overwrite it while the server may still be reading the previous paint. I ask for a completion event in XShmPutImage, set shmBusy, and clear it in the event dispatcher's default branch when the ShmCompletion event arrives. If a new large paint comes while shmBusy is still set, an XSync guarantees the earlier request has been processed before I memcpy the rows in. I move the XErrorTrap up ahead of the shared-image path so it covers both paths.

Teardown needs care with ordering. XShmDetach goes out with the other destroy requests, only when the connection is not broken. XCloseDisplay then flushes it. After the display is closed, I shmdt the segment and set the image's data to null before XDestroyImage. Without that, Xlib would try to free memory it never allocated. The shmdt and destroy run even on a broken connection, since they are purely local.

The error accounting matters for hosts. The ShareImage failure path produces an X error on remote servers, and that must be absorbed by our own handling, not reach the host's handler. The test should pin this down. It installs a host error handler, runs the editor through its attach and refusal paths, and expects zero host errors. It then provokes one error of its own on a destroyed window and expects exactly one. Finally it checks that the handler restored afterwards is still the host's.

The shared display test helpers also need a change. Today a missing or unreachable display skips the test. That would hide a broken setup exactly where the shared-memory path runs. So the tests should skip only when DISPLAY is unset or empty, and fail when it is set but cannot be reached. The VST2 editor test's inline skip should switch to the same macro. A large-area paint test against a local Xvfb would exercise the shared path and check that the pixels still match.